The real-time loop paints frames without regard to the refresh rate of the screen the window sits on, so it can produce frames faster than the display can show them. It should cap painting at the screen's refresh rate, follow the window when it moves to a screen with a different rate, and keep working where no rate is reported, as under Xvfb.

Right now RealTimeLoop::run sets up the EventWait, records start_ and paints, and nothing tells frames_ how fast the screen refreshes. Window events only report changes such as Exposed to FrameSchedule. I can query SDL for the window's display index and that display's current mode, then pass mode.refresh_rate into frames_ through a setMostFramesPerSecond call that FrameSchedule still needs. It makes sense to do this once before the first paintIfChanged, and again on SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED, because a move can put the window on a screen with another rate. Handling MOVED as well as DISPLAY_CHANGED probably covers SDL builds that send only one of them.

For edge cases, SDL_GetWindowDisplayIndex can return a negative index and SDL_GetCurrentDisplayMode can fail. Xvfb reports 0 Hz. In all of these I return 0, and FrameSchedule must read 0 as "no cap" and not divide by it. A test should check that a rate of 0 leaves pacing uncapped, that a positive rate spaces frames at least 1/rate apart, and that changing the rate takes effect.